The comment above ReserveSlots misleads readers about table memory. It says "most" blocks need 2^9 to 2^15 slots and never explains why taking tables from the memory manager's pools matters. It should state the size range plainly and give that reason, so later maintainers don't undo the sizing.

ReserveSlots keeps one block per Huffman table in rgpTables_. It returns early when the existing table already has at least cSlots slots, so a table only grows when a later block has longer codes. The comment above it says "most blocks of real data" need 2^9 to 2^15 slots of 2 bytes. That reads as if other sizes are common. It also notes that tables come from the pools but not why that helps. The real benefit is that those pools outlive a single inflate, so a run of small entries takes no fresh memory from the system. I still want to confirm that pool lifetime against the memory manager before stating it.

This is a comment-only change. The code in ReserveSlots and FreeTables stays as it is, so there is no behaviour for a test to pin down. I keep the growth note and restate the point that a build writes only the slots its codes reach.